The control panel record only knows the main window and the GL preview, so nothing outside the panel's construction code can reach the settings on the tabs or the two recording groups. After the panel is built, the options loaded at start-up never reach the sliders and inputs. The live model colour and the selected node's sensor are not mirrored on screen. The main loop also cannot move the record and playback timelines or show their position text. The panel should be reachable widget by widget so that the app can fill it from the options and the model, and keep it current while running.

Today the panel record holds two pointers, the main window and the preview. Everything else lives only inside the code that builds the widget tree. That works for a panel that is built once and then only fires callbacks. But the start-up sequence wants to push the loaded options into the widgets right after building. Once the preview's model exists, it also wants to show the model's colour and the selected sensor. The cycle needs to move two timelines and refresh the model widgets when the selection changes. None of that can happen while the widgets are anonymous.

I intend to keep the record as a plain struct of non-owning pointers, one per widget that anything outside construction has to read or write. I'll group them in comments by tab (Camera, Clustering, Model, Tracking, Fullscreen, System and Help) and then the two groups, "record and play:" and "playback:". The toolkit's widget tree keeps ownership, so the struct only points; the header comment should say so. That means forward declarations for the FLTK classes and no extra includes. The alternatives would be to look widgets up by label or index in the tree, or to keep file-local statics in the implementation. Both are more fragile than named members, and statics would break the rule that the window's user data is the panel. I'll also add `panel_of` so a callback can get from any widget to its panel through the main window's user data, instead of each callback doing that walk itself.

The refresh work splits into three free functions. `refresh_from_options` makes every option widget show the options block and puts the quick-start text on the Help page; that text is exported as `kQuickStartHtml`. `refresh_model_widgets` copies the model colour and the selected node's sensor onto their widgets. `write_model_widgets` goes the other way: it copies the twelve model widgets into the live model. At start-up the main function calls `refresh_from_options` right after building the panel. It calls `refresh_model_widgets` only after `app.node_model` is pointed at the preview's model, because before that there is no model to read.

`PanelCycleView` gets two more overrides from `CycleView`: `show_timeline`, taking which timeline, a position and a label, and `refresh_model_widgets`. The base interface in the main-loop header has to declare both, so that file changes as well. Relabelling a slider every cycle would cost redraws even when nothing changed. So the view stores the last drawn text for each timeline and probably relabels only when the text differs, while the position can still be set freely. The build comment should also promise a fixed creation order and that no group is left open, since later `Fl_Group` begin/end mistakes would quietly reparent widgets.

Edge cases include a selection with no node, where the sensor widgets need some neutral state rather than a dereference. Another is `refresh_model_widgets` firing while a user drags one of the same sliders; I should check that writing back into the model doesn't loop through callbacks. The fullscreen inputs and the buffer size input are `Fl_Value_Input`, so their value ranges need a look against the options' types.

A test should build the panel and check that every pointer in the struct is non-null. It should also check that `panel_of` on a deep child returns the same panel. It should check that a changed option shows up after `refresh_from_options`. A round trip through `write_model_widgets` and `refresh_model_widgets` should preserve the model. Finally, calling `show_timeline` twice with the same label should change the label only once.